Two player-drag tests in the document input suite, APlayerDragKeepsToThePage and APlayerDragInTheTurnedViewKeepsToThePage, each spell out the same pointer-tool drag. Each selects the pointer tool, hovers, presses, moves in ten steps and releases. The copies can drift apart, and every new drag test would need another. The drag should be written once in the fixture and used by both tests, and it should drag from any start pixel to any end pixel. Both tests must keep their exact input sequence and still stop at once if the tool cannot be selected or the press is refused.

Both tests loop over cases and drag from pixel (400, 300) to (c.to_x, c.to_y). They first assert that set_current_tool with find_tool_id("pointer_tool") returns 1. Then they send a button-0 document_pointer_move to the start, assert that document_pointer_press with button 1 returns 1, send ten document_pointer_move calls on a linear path with integer step/10 interpolation, and end with document_pointer_release at the target. The two copies are identical. The fixture already has small helpers such as place_free_point, so a drag helper fits there.

I want a protected member, drag_with_pointer(x, y, to_x, to_y), that takes the start point as parameters rather than fixing it at 400, 300. It keeps the same interpolation, x + (to_x - x) * step / 10, so the event stream stays identical and the assertions about final positions do not change. The catch is gtest: an ASSERT_* inside a void helper only returns from the helper, not from the test. If the tool selection or press fails, the test would go on and read the point position after a drag that never happened. So after each call I check HasFatalFailure() and return. That keeps the old stop-at-once behaviour without turning the helper into a macro or having it return a status that every caller must test.

I considered EXPECT_* in the helper instead, but a refused press makes the later moves meaningless, so a fatal stop is the right choice. The return sits inside the case loop and ends the whole test, the same as the old inline ASSERT did. Integer division with negative offsets, when c.to_x is below 400, truncates toward zero in both the old and new form, so rounding is the same. The final release still goes to the exact target.

Nothing else should need to change. No new test is needed, because these two tests are the check: they should pass exactly as before in both the restricted and unrestricted cases and in the turned view. One check I will make is that a deliberately failing tool lookup still aborts the test at the drag instead of failing later on the position assertion.